Reading a unit's parameters is slow. In the runner's Collect mode every read request goes out alone and waits for its reply or its time-out before the next one is sent, so a long read costs one round trip per parameter. The settings already say how many requests a unit can take at once. Reads whose replies name their parameter should use that and go out several at a time, with each reply tied to the request it answers whatever order it arrives in. A late or duplicate reply must never be taken for another request. If the unit loses a reply sent alongside others, the run should stop and say so, so that the caller can ask for the rest one at a time.

Today CommandRunner knows two policies. Acknowledge waits for each step's own reply and retries without it. Collect sends each request once, keeps its reply with escapes undone or one 0x00 byte if nothing came, and ends the run as silent after kSilentTimeouts reply time-outs with nothing from the unit. In Collect, SendStep clears the buffer and sends a single frame. Only bytes beyond m_mostSeen restart the reply timer, and the reply is tied to the step purely by position. That positional tie is what forbids sending more than one request at a time: with several in flight, a late reply to one would be stored as the answer to the next.

The fix is to tie a reply to its request by content. Read replies name their parameter in the last payload byte, and the request carries it in its first payload byte. So ReplyMatcher needs a RequestedParameter that unescapes the request first, because identifiers of 125 to 127 travel escaped and shift the payload, and a NamedParameter that reads the reply's length byte. The reader's namesParameter should go through the same helper so both sides agree. I am adding this as a third policy, Overlap, rather than teaching Collect to pipeline, because Collect's one-at-a-time contract stays useful and its silence rule carries over to Overlap's one-at-a-time rounds. Tick pacing decides a reply by elapsed ticks, not by content, so an Overlap request under Pacing::Ticks becomes Collect in start().

A round is a run of requests starting at m_index. SendRound sends them back to back, recording parameter to index in m_awaitedParameters and advancing m_sent as it goes. ExamineRound judges each whole frame against awaited(). A refused or otherwise rejected frame is dropped. An accepted frame naming no outstanding parameter is also dropped, and that covers both a second reply and a leftover from an earlier round. A match is erased from the map, so a repeat cannot count twice. It is stored by request index, m_mostSeen moves up to the buffer size so only further bytes restart the time-out, and stepDone is emitted. Since stepSent and stepDone go to outside slots that might cancel or restart the runner, I check m_generation after each emit and stop if it has changed.

EndRound appends the replies in request order, with 0x00 for any that are missing, then moves m_index past the round. If a round of more than one request lost a reply, m_overlapBroken is set and the run finishes as ok. Leftover bytes are dropped and SettleAfterwards should keep late replies away from whatever is sent next, which still needs a look to confirm. With a round of one, a miss behaves as in Collect: the run ends silent if nothing has been heard for kSilentTimeouts reply time-outs, and otherwise goes on. The first round is min(kFirstRound, overlap), or 1 when overlap is not above 1. Where overlap is above 1, each whole round doubles the next, within a cap taken from the overlap setting and kFirstRound. OnReplyTimeout takes and examines what is buffered before closing a round short. replyExpected and the timer-restart branch in OnReadyRead must now treat every policy except Acknowledge as expecting a reply.

Other parts move with this. JobResult and the header gain overlapBroken. The reader must cope with replies that come over several passes, so gathering and decoding split apart and decoding follows table order. That keeps the later of two parameters filling one field as the winner. On a break, the reader should log the fallback in the error log and ask the rest one at a time. One open question is what happens if a round holds two requests for the same parameter, since the map keeps only one of them. That needs checking against the callers.

Tests should use the simulator endpoint, given latency and a gap so replies arrive late or out of order. They should pin down these cases: out-of-order replies land in request order; a duplicate or stray reply is dropped; a lost reply in a round of four ends the run with overlapBroken and 0x00 in its slot; a lost reply one at a time continues, and silence ends the run; rounds grow while whole; tick pacing behaves as Collect.